The trailing comments in the ChartMarks struct do not line up. radiatorXmaxMm pushes its comment further right than the other members, so the block reads ragged. The comments should line up in one column, matching what the project's formatter expects, so that formatting checks pass and future edits produce no formatting noise.

Today the ChartMarks members (xmaxMm, radiatorXmaxMm, portVelocityWarning, designLabel, fbHz, peMaxW) put their trailing comments in two different columns. The longest declaration, radiatorXmaxMm, sets its comment six columns further right than the rest, which were probably aligned before that member was added and never realigned. The same drift shows up elsewhere in the project: misaligned comments in AirProperties, DriverParameters and Overlay, and wrapped calls in the presenter that the formatter would lay out differently. So this is one formatting pass, and this header is one piece of it.

I realign every comment in ChartMarks to the column set by radiatorXmaxMm rather than shortening or renaming that member. That column is what clang-format's trailing-comment alignment would produce, so rerunning the formatter leaves the block alone. No types, defaults or comment wording change, so behaviour is untouched. Nothing needs testing beyond the build still compiling and a formatter check reporting no differences for this file.